Several modules each keep their own copy of the same small utilities. There is a private ASCII case-insensitive name comparison, its own reading of the Windows system directory with its own check for a missing or truncated result, and its own bounded string appending. The location kind passed to file lookup is a bare int. The copies have drifted in small ways, such as which size they pass and how they reject a too-long path, so a fix in one place does not reach the others. Each of these utilities should behave one way across the tool, and the file-location kind should be a typed value rather than any integer.

In this file, native_file_path maps a path under the system directory onto the native system directory. It reads plat_system_directory into a local buffer and treats a zero length, or a length at or beyond the buffer size, as failure. It then compares the path's prefix against that directory with a private starts_with_folded helper, after first checking strlen(path) against the length. The helper folds only 'a' to 'z', which matches the other copies elsewhere, such as same_name in the network adapter code. print_inventory_line and print_group take the location kind as an int and pass it through to locate_file.

I want one shared system-directory reader and one shared folded-prefix comparison, and I want the kind typed. With those in place, native_file_path keeps only a single len == 0 test, which relies on the shared reader returning 0 both on failure and on truncation. I still need to confirm the reader does that, and that it leaves an empty string in those cases. The strlen guard can go because a character-by-character prefix comparison hits path's terminator, which cannot equal a directory character, and stops there. I should check that the shared comparison returns on the first mismatch rather than scanning all len bytes. The separator test on path[len] stays, so "system32x" still does not match.

Because the kind type changes, the declarations of print_inventory_line and print_group change with it. This file's header include becomes the module-internal one. locate_file in the install code takes the same typed kind, so callers elsewhere need a look for int arguments that no longer convert.

Tests should pin down five things. A path equal to the system directory maps, and so does one that continues with a backslash. A longer name sharing the prefix does not map. Case differences still match. A path shorter than the directory is returned unchanged. An output buffer too small should still fall back to the original path.